Two element-loading paths call `tranrun` and drop its result. That now draws a discarded-result warning, and a reader cannot tell whether the drop is deliberate. The loads should still continue when the transform script fails. The build should be warning-free and make that intent plain.

In `loadAndPaint`, `tranrun(e, *in)` runs right after the read succeeds. Its outcome is ignored, and the code closes the reader, sets `segmode` and calls `linegroups`. Case 0 of the switch in `stbas` does the same before `break`. `tranrun` probably now returns a status that must not be discarded silently, so these two bare calls draw warnings and look like oversights. Nothing here suggests a failed script should abort the load. The failure is reported elsewhere, probably inside `tranrun` itself, and the rest of the element should still be painted or placed.

I could bail out with `return false` on failure, the way the `!read(*in)` and `!readElement` checks already do. That would change behaviour: a partly usable element would vanish, and in `loadAndPaint` the reader would be left unclosed. So I keep the current flow and cast each call to void, with a short comment saying why. I still need to check for any other callers of `tranrun` that need the same decision.

A test should show that a failing script still leaves `segmode` set and the line groups built.